The test host cannot yet answer several host codes that a plugin may send. These are switching 2D mode, saving the drawing as a macro, saving elements as a drawing file, the notice before a new drawing, and cancelling a command. Tests that touch these paths fail or go unhandled. The host should accept them and record that they were called, so tests can check the calls.

The `HostCodes` struct today declares handlers such as `Is2DMode`, `SetElementsVisibility` and `FinishChanges`. It has nothing for setting 2D mode, saving the drawing as a macro, saving elements as a drawing file, the before-new-drawing notice, or cancelling a command. So a plugin that issues these codes gets no answer from the test host. I am adding static declarations next to their closest relatives, each with the same `(TestHost&, ArgReader&)` signature and `int32_t` return. The three file and mode operations go beside `Is2DMode`. `BeforeNewDrawing` and `CancelCommand` go after `FinishChanges`, since they are simple notices of the same kind.

`BeforeNewDrawing` and `CancelCommand` read no arguments. They call `Record` with their code constant, `kCodeBeforeNewDrawing` or `kCodeCancelCommand`, and an empty string, then return 0. Those constants and the handler table that dispatches codes to handlers probably need new entries, and I still have to look at that. The other three need definitions that read their arguments in the right order. Tests should check that each code is recorded and returns 0.